Removing a field's widgets from their pages, deleting a field, or retitling a field currently throws away the form's cached lookups: the widget-to-page map and the full-title map are rebuilt from scratch on the next lookup. On large forms with many edits this repeated full rebuild is wasteful. These operations should update only the entries they affect, and later lookups should still give the same answers.

Today RemoveWidgetsFromPages collects the page numbers of the field's own widget and of each of its kids. It drops the annotations page by page and then calls PagesChanged, which marks the whole widget-page mapping stale. The pages themselves did not change, though: only these widgets left them. So I'll gather the RefKey of every reference passed to the note lambda alongside the pages. After the page loop I erase just those keys from fWidgetPages and stop calling PagesChanged. One thing to check is that the kid references reaching note are the same keys used in fWidgetPages. A field whose Reference is null would also push a key, so I need to confirm RefKey copes with null.

The same idea applies elsewhere. DeleteField can remove the doomed fields from the title map, while it is current, instead of setting fTitlesCurrent to false. It also no longer needs PagesChanged, probably because removing widgets already takes care of the page map. SetTitle should call a retitle hook that moves a leaf to its new title entry, keeping each entry in Index order. A node with kids still forces a rebuild, since its kids' full titles change too. Tests should check that after a field is removed, the widget-page lookup finds none of its widgets while other fields' widgets keep their pages. They should also check that title lookups after a retitle or a delete return the lowest-index field.